The fake simulator process prints its startup line, including the distance address, before it has written the distance value into memory. A test that reads the address as soon as it sees that line can read an unset value, which makes the test flaky. The line should only appear once the memory is fully set up.

Right now main writes the probe byte at kProbeAddress and then prints "zrl: process ..., distance at 0x..." and flushes stdout. Only after that does it cast At(distanceAddress) to a volatile float pointer and store options.distance. A reader that treats the printed line as a ready signal, as the position reader tests probably do, can attach and read the distance address between the print and the store. It would then see whatever was there before. That is a race in the helper itself, not in the reader.

The fix is to move the distance store ahead of the printf and fflush, so the line is printed only once both the probe byte and the distance are in place. I'll add a comment saying that the printed line means the memory is ready. That keeps a later edit from putting anything back between the print and the setup. A sleep or retry on the reader side would only hide the race. The loop that follows still updates the same distance pointer, so it needs no change. The tests should check that the first read taken right after the line appears returns the configured distance, for both the early and the late build.